Some day models have a chunk size field that says less than the chunk holds. A Geometry's Extension may end partway through one of its children, or a Geometry List or Clump may be too short for what it contains. When the night vertex colour chunk has to go into such a model, the tool must refuse it with a clear error, in both the one-file and the merging modes, and leave the file exactly as it was. The suite does not cover these models yet, so nothing stops a regression that writes a chunk in the wrong place or corrupts the model.

The scenario test for refused day models is a table. Each row gives a name, a mode, the bytes of a generated model, and the output the tool must print: the Counted(n) prefix, an optional Replacing line, then an Error message. Rows already cover a night chunk that runs past the file or past the Extension. The generator, however, always writes honest size fields. So I cannot yet build a model whose Extension, Geometry, Geometry List or Clump claims a size that disagrees with its children.

I need to let the shape carry a signed amount to add to each of those four size fields as written, on the first geometry only. Then I add rows here. A malformed size is a real way for the tool to go wrong. It puts the new chunk at a child boundary inside the Extension and grows every chunk that holds it. If the Extension ends mid-child, there is no boundary to use. If a holder is too short, growing it by the chunk's length leaves it still ending in the wrong place. I prefer refusing over trusting one size and repairing the other, because any repair would mean guessing which field is wrong.

The cases I want are as follows. The first is a one-vertex model with a 20-byte old night chunk and no plugins, whose Extension is shortened by 12 so that it ends inside that chunk's header, after the size field and before the version. In one-file mode the existing chunk is still found, so I expect "File already contain Night Vertex Color." In merging mode I expect "Night Vertex Color runs past the end of the Extension." The next two cut the Extension inside a plugin's header and inside a plugin's payload; both should report "A chunk runs past the end of the Extension." Shrinking the Geometry List by one should give "Geometry runs past the end of the Geometry List." The last builds a Clump that ends one byte into the old chunk being replaced. That should print the Replacing line and then "Geometry List runs past the end of the Clump."

The expected messages have to be listed among the shared error strings too, and the generator's command line should take a size change for a chosen chunk. A fuzzed shape can then set one of the four fields at random. A structure check on the written output should verify that the new chunk is a whole child of the Extension and that every holder ends at or after it. The Clump only needs to when the Geometry List lies inside it.

These rows should pin down three things: the exact error text, the count printed before it, and that the day model comes back byte for byte. That last point is what the test's name promises.